After the player drags the main grid aside, hiding and showing it again leaves it wherever it was dropped. Opening a game puts it back in its usual place, and showing it should do the same. The window should also own the keyboard when it appears, so the board gets every key press. Picture boxes should not redraw their artwork from scratch on every repaint. The window tests need to cover the links between game and window, the File submenu, the opening size and the mission-level arrows. The screenshot boards should stop looking striped.

Right now the main window places the grids through `Relayout`, which runs on a canvas resize or a change of combination order. Nothing reacts when a grid picture such as `PicMis` becomes visible. A grid that was dragged, hidden and shown again keeps its dragged `left`, so it stays out of place until the next resize. Opening a game puts it back, so the fix is to make showing the grid do the same. I want this in the window and not in each game routine that happens to show a grid. Then every path that makes a grid visible behaves alike.

To do it, I connect to `Controls::changed` and filter for names that match `ctl::PicMis(grid)`. I keep a `gridShown_` array so that I call `PlaceGrids` only when a grid goes from hidden to shown. A second `setVisible(true)` on a grid that is already showing must not undo a drag that the existing `DraggingTheMainGridMovesItUntilTheNextResize` test expects to last. `gridShown_` starts out all false, so the first show at startup also places the grid, and that placement is harmless. In the same constructor I drop the `addActions` call for the tray actions. I add a `showEvent` that calls `setFocus`, because no child should take the keys. They belong to the board. In `PictureBox`, `paintEvent` currently calls `pictures::Render` on every paint. I cache the result in `rendered_`. I clear the cache when the picture changes, and I render again when the size or the device pixel ratio differs.

The test file needs a new test for the drag reset. It makes `PicMis` visible, settles, and records its left. Then it moves the grid 600 twips right, hides it, shows it, and expects the original left. That pins down the hidden-to-shown path.

I also want to pin down the window side of the game's links, since those links are only tested from the game side. The first part is `slideTopBarIn`: it starts the slide, and after six `SlideInTick`s the slide stops with `PicTop` at y 0. Next, `ShowConflictCross(0, 41)` on the conflict marker should set `crossCell` on grid view 0. That needs the conflict marker header. With `LevelsOpened` set to 5 and the mission entry reading 第3关, `updateLevelArrows` should show both `ImgLa` and `ImgRa`. After `addLevelMenuItem`, the level menu should hold two items, and the second should read 第2关 with object name `mnuLevels(1)`. `pointerOverMainGrid` should be true over square 1 and false far off-screen. Two more tests are needed. One checks that the `wenjian` submenu asks the game each time `aboutToShow` fires, so two signals count two calls. The other checks the title, the 773×580 opening size, and the 550×530 minimum that a smaller resize cannot go below. It also checks that an icon is set and that the start-screen entry `LblBegin(2)` is 2220 twips wide, because notices centre by that width.

The hover test gets a mission-group case. With 12 levels opened and the entry set to 第7关, hovering entry 0 should show both level arrows, and I take a screenshot of it.

Last, the boards in the screenshots. `PlaceGivens` skips a cell when `(n*7 + offset) % every` is not zero. With `every` of 2 or 3 that is a regular stride, which makes stripes. I change the parameter to a percentage and the test to `(n*37 + offset*11 + n*n) % 100 >= percent`. This stays deterministic, so the screenshots stay stable, and the cells look scattered. The callers pass 50 where they passed 2, and 40 where they passed 3.